Writing a door, program user or key user whose text is longer than its column can hold should be refused with an error naming the field, such as "The field 'ProgramUsers.UserName' is too small to accept the amount of data you attempted to add.", and no row should be written. That is how these writes behaved when they went through recordsets. The program users' insert and update, along with the door and key user writers, should behave that way again.

At the moment insertProgramUserRow and updateProgramUserRow build SQL with insertRowStatement and updateRowsStatement and pass it straight to keyDb.exec. Nothing in those two calls checks value lengths against the column sizes. An over-long UserName probably either gets through or fails with a generic error, when the caller expects the recordset-style "too small" refusal. The door and key user writers take the same route, so the fix belongs in one shared place. I'm routing all of them through insertRow and updateRows helpers that take the table, columns and values, presumably so the helper can check each value against its field before executing. For updates I keep the WHERE parameters apart from the column values ({rowid}), rather than appending them with <<, so only real column values are checked.

The test should cover each table: a value one character too long for the column goes through db::write, which returns false with the exact message, and the table's row count stays the same.